The test database helper can only give tests a native SQLite or PostgreSQL database, so the ODBC path of the database layer goes untested. The suite should also run every database test over ODBC: against SQLite, against PostgreSQL, and against a MariaDB server named by an ODBC connection string in TARVEL_TEST_MARIADB_ODBC, with ODBCSYSINI pointing at the driver configuration. Kinds whose setup is missing should be skipped, or should fail when TARVEL_REQUIRE_POSTGRES=1.

TestDatabase::kinds() returns only "sqlite" and "postgresql". The fixture keeps one server-specific member, m_postgresDatabase, which names the temporary PostgreSQL database it creates and later drops. I want to add three more kinds: "odbc-sqlite", "odbc-postgresql" and "odbc-mariadb". Both ODBC PostgreSQL and MariaDB need the same cycle of connecting to an admin location, creating a fresh database, and dropping it at the end. So I'll replace that member with a general m_adminLocation and m_serverDatabase. I'll also factor the creation into a private createServerDatabase that returns the failure reason, so it isn't written twice. kinds() keeps listing the native kinds first and then the ODBC ones. When an environment variable is missing, the kind reports itself unavailable with a reason, and the existing skip-or-fail rule under TARVEL_REQUIRE_POSTGRES covers these kinds too.

Other code has to follow. The existing tests branch on isPostgres with an SQLite fallback, so MariaDB needs its own branches. One is auto-increment DDL. Another is how "nothing written" gets measured: the test can read the session's HANDLER_UPDATE status. The refused-statement case also needs input that every server rejects, since "12a" may not be refused everywhere. The answer watchdog gets its socket from libpq, but ODBC connections don't expose one. The watchdog therefore needs a socket recorded when the connection is made, and that code still needs a look. Tests should check that every kind runs the same suite and cleans up its server database.